Some GUI tests still write Japanese text such as "Σ(水平)", "Σ(鉛直) = 0.000 - 170.000" and "柱" as bare string literals. Elsewhere they go through the project's U("…"_sj) wrapper, as the "開く" menu label already does. The bare literals depend on how the compiler treats the source's character set. All Japanese test literals should follow the one convention, so the tests build and compare the same way whatever encoding settings are used.

In LoadSumsFollowTheOpenedFile, the sums lambda scans the visible QLabels for text starting with "Σ(水平)", using QString::fromUtf8 on a plain literal. The test then searches the result of toStdString for the vertical-sum strings. Those literals only match if the compiler keeps the source bytes as UTF-8. The same test already writes ChooseFileMenu(U("開く"_sj)), so the file mixes two conventions. The GridClicks test does the same with TypeText("柱").

I will wrap every such literal in U(…"_sj) rather than adding a compiler flag or rewriting the comparisons to go through QString. The wrapper is already the established route for non-ASCII text in these tests. Since its result goes straight into fromUtf8 and std::string::find, it probably yields UTF-8 bytes; I should confirm that before relying on it. The ASCII parts such as " = 0.000 - 170.000" sit inside the same literal and should pass through unchanged. The expected values 170.000 and 600.000 and the test logic stay the same. The tests should still find the portal's and the beam's sums, and the grid should still enter editing after TypeText.